A masked date field in "yyyy-mm-dd" form accepts any digits, so someone can type a date that does not exist, such as 2023-02-30, and nothing stops it. The field should refuse such a date the moment it is typed in full, say so, and keep what was there before.

Today MakeMaskedDateEdit only sets the input mask from kDateMask with a space as the blank character. The mask limits each position to a digit, but it knows nothing about calendars, so a full text like "2023-02-30" sits in the field as if valid. I want to catch it while typing rather than later. The test for "impossible" is all eight digits typed, no blanks left, and QDate::fromString with "yyyy-MM-dd" failing. A partly typed text must never count, or every keystroke would be refused. I'll declare a helper for that test in the header next to a constant holding the message text, so other code and tests can use both.

In the edit itself I keep the last acceptable text, updated on every textChanged. On textEdited, which fires only for the user's own keys, I put that text back, move the cursor one place left, and show the warning. Texts set by the program are never refused, and remembered only when acceptable. Tests should pin down ImpossibleDateText: partly typed texts and real dates, including 29 February in a leap year, are false, and a full impossible date is true.